On Xwayland, the pointer position that the program counts from relative movements drifts whenever the pointer enters the window. Xwayland passes on a movement together with the entry. That movement happened outside the window, but it is added to the count, so the position the program reads back no longer matches the one it set or the one the user sees. The extra movement should be left out of the count, while every real movement of the mouse, before or after an entry, is still counted. Nothing queued in the meantime may be lost or reordered.

Right now, under the wayland driver or under X11 on an Xwayland server, PointerIsCounted says yes. WindowSystemSetPos then switches SDL into relative mouse mode and keeps its own Pointer.X and Pointer.Y, which the moves SDL reports advance from there. On Xwayland this count goes wrong at entry. Xwayland delivers a raw motion with the pointer's entry into the window, and that motion belongs to movement made before the entry. In relative mode SDL builds its moves from raw motions alone, so this leftover becomes an ordinary SDL_MOUSEMOTION and lands in the count.

SDL's mouse events carry nothing that marks the leftover. It only shows in the X events: a leftover raw motion is one that no core MotionNotify or XI_Motion accompanies, matched by time and serial. I'll put that judgement in its own piece, TXwaylandLeftover, in xwayland_leftover.h, so it can be tested without a display. To feed it, I turn on SDL_SYSWMEVENT and install an event filter that reads each X11 message and then swallows it, since the program takes no window-system events. I'm also splitting OnXwayland out of PointerIsCounted so the setup can ask just that question.

The awkward part is ordering. SDL pushes its pointer move first and then the X event it came from, so when the move reaches the filter its raw motion hasn't been judged yet. Dropping the first move after every entry would be simpler, but it throws away real movement whenever the entry carries none. An event watch can't drop events at all. So while the leftover piece reports Entered and relative mode is on, I hold the move in the filter. When the next X event is read, I either discard the held move because its raw motion was judged leftover, or put it back with SDL_PeepEvents, which probably bypasses the filter and appends behind what was already queued. Only the thread reading the window system pushes these two event kinds, so this state needs no lock.

Several edge cases need care. A held move must never be lost, so NextWindowEvent releases whatever is still held before it reads. XI_Motion carrying XIPointerEmulated is touch emulation, not mouse movement, so it doesn't count as accompanying motion. A raw motion whose first two valuators are both unset didn't move the pointer and isn't judged at all. If XQueryExtension finds no XInputExtension, no filter is installed and behaviour stays as it is now. SDL_SetEventFilter flushes whatever is queued, so I first drain the queue in chunks of 64 into a vector and push it back in order afterwards. Setup runs once, from WindowSystemSetPos, after relative mode has been switched on.

This filter becomes the program's only one, so I need to check that nothing else calls SDL_SetEventFilter or relies on seeing SDL_SYSWMEVENT. There is also a separate problem in the end-to-end tests. Xwayland keeps the surface of a closed window for about a second, so the previous run's frame can be mistaken for the new one's. Start should therefore wait until no frame is shown before launching. I'll leave the pointer alone during that wait, because what it did meanwhile is the user's.

Tests should pin down the leftover judgement on its own. A raw motion with no core or XI motion at the same time and serial after an entry is leftover. One that is accompanied is not. Raw motions seen before any entry are left alone. Touch-emulated motion doesn't count as accompaniment. End to end on Xwayland, the position read back after the pointer enters the window should equal the one last set plus only the real movement inside it. A move should never vanish when no further X event follows it.